Every pass of the terminal desktop's wait loop drains the restore signal and reads the stderr pipe, even on an idle timer tick where poll has reported nothing on either descriptor. That is wasted work on every tick. Both should be touched only when there is actually input for them.

Today WaitAndDispatch polls three descriptors with a timeout from FTimers. After poll returns, it calls TtyRestore::Drain and FStderr.Read unconditionally. When a timer tick wakes the loop, neither the restore descriptor nor the stderr pipe has anything to read, but both are still read. Reads that are only wanted on readiness happen on every tick. The fix is to gate each one on poll's own result. Drain runs only when fds[1].revents has POLLIN. The stderr read runs only when fds[2].revents has POLLIN, and that check goes in an if-with-initializer so the existing set-note-and-mark-dirty body stays unchanged.

Skipping the read on an idle tick is only correct if the pipe is read to empty whenever it does have something. So I need to confirm that FStderr.Read drains fully, or that leftover data keeps the descriptor readable. On EINTR or error, revents is probably unset, and skipping both reads is fine then. A test should show that a stderr line still reaches the tray note, and that a timer-only wakeup neither reads nor marks the screen dirty.